The embedded GM synth has two gaps. It only understands one block of 16 MIDI channels, so a song that addresses several blocks (ports) of channels gets squeezed together. It also cannot tell anyone when its JACK server goes away: the output keeps looking healthy after the server stops. The synth should sound 48 channels across three blocks. It should also report as lost when its JACK server stops, so that the rest of Varnel can notice and react.

Today GmSynth::Send takes only the low nibble of the status byte as the channel and ignores which port the message came from. Messages for port 1 or port 2 therefore land on the same 16 FluidSynth channels as port 0. I'll map the channel to 16 × port + nibble, clamping the port to 2. FluidSynth has to be told to use 48 midi-channels for that. EmbeddedSynthOutput should then report Blocks() as 3, so callers know it takes channels 1..48. The header comment on Send needs to describe the new mapping.

For the JACK side, FluidSynth's own JACK driver currently owns the client. The only guard is a check at teardown: when the server has gone, the driver's destructor leaks the driver on purpose, because closing it would crash. That check can't tell callers anything while the output is running. Instead I'll give EmbeddedSynthOutput its own JACK client that renders through a shared callback, and keep FluidSynth drivers for non-JACK audio. Open will take an optional DeviceNews so it can announce that the server has stopped. Lost() will return a reason string once the server is gone and an empty one otherwise. Teardown has to release the JACK client before the settings. Tests should pin down three things: a message on port 1 channel 0 plays on synth channel 16; ports above 2 clamp to block 2; and Lost() stays empty while the server runs.